The test sources do not follow one layout. Some loop and if bodies sit on the same line as their header, and others sit on their own line. Some one-line function bodies are crammed next to the signature. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Some trailing comments use two spaces and some use one. Binary operators break at the end of a line in some places and at the start in others.

I want every file brought to one consistent house style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file is a parameterised sort test. It builds a RecordTable from (ID, key) pairs, then collects IDs from index 1 onward through the ids helper. It names each SortCase in listings through PrintTo. It has a few scope tests that check whole records move together. The code works, but its layout follows an older convention: single-statement loop bodies share the line with the for, PrintTo is a one-liner, the empty fixture class is written as {}, continuation lines align under the opening parenthesis, and trailing comments are padded with two or more spaces. The neighbouring sources use the same older layout, so the fix has to be project-wide, not a local touch-up.

The target style can be read from what the rest of the project is moving to. Control bodies go on their own line, even for one statement. Non-empty named function bodies get braces on separate lines. Empty class and function bodies get a space inside their braces. Continuation lines use a fixed four-space indent instead of alignment. A break before a binary operator or an assignment puts the operator at the start of the new line. Trailing comments use a single space before the //, and the namespace closer follows the same rule. Include order becomes alphabetical, which is probably why fixtures.h moves after StripTables.h in the strip-table tests.

I could hand-edit only the worst spots. That would leave the next contributor guessing again, so I'd rather apply the style mechanically everywhere and keep this purely cosmetic. For this file that means several things. The ids loop body moves to its own line. PrintTo is expanded. The fixture class gets { }. The wrapped expected-ID vector in the DistinctKeys case is re-indented. The lambda passed to INSTANTIATE_TEST_SUITE_P drops its deep alignment. The x/y comments in the scope tests lose their extra padding.

Some things need care. The aggregate initialisers in kCases must keep exactly the same values and order, and so must the test-name strings that the lambda returns. A mangled name would rename tests in listings. The include reordering elsewhere is only harmless if those headers do not depend on each other's order, and that still needs a check. No new test is needed. The existing suite should build and pass unchanged, with the same test names, and that is what confirms the reformat is behaviour-neutral.